Relative file and directory option values that no configuration file gave are expanded against the running program's directory. That directory is looked up on the spot, apart from the program path the tool already determined at start. So results can disagree, and tests cannot choose the program's directory. All of these should use the one program path found at startup.

Today TOptionValueFileObject::ExpandPath calls platform::ProgramPath() itself whenever baseFileName is empty. It then takes the directory of that as the base. So command-line values and the default of the working-directory option follow whatever the platform reports at that moment, not the path the program found from argv[0] at start. The tests have to compute the expected directory from platform::ProgramPath() too. They cannot check Windows versus POSIX behaviour for this case, and the fuzzer skips empty bases.

I'll make the program path an explicit parameter of ExpandPath, so the static helper stays pure and cannot fail. The value's own GetText and Convert take it from the owning option set, through Option->Owner->ProgramPath, and fall back to an empty string when there is no owner. Storing the path on the options object beats a global, because DefineToolOptions can copy context.ProgramPath into it. When both paths are empty, DirectoryPart of the empty string should leave the text relative, to the current directory. Tests should pin that down, and also the program-directory base under both path styles. They should also check that a command-line value resolves against the set's ProgramPath, not the configuration directory. The fuzzer can then check that the same base used as the configuration file and as the program path gives the same result.